GET_ENTRY accepts a written NUMBER larger than the generated program can hold in its entry-number variable. That variable is 16 bits, or 32 bits at the second language level. Such a number should be refused at its own line with a clear finding, not turned into code that quietly holds a different entry number.

Today P3100_CheckGetEntry issues ParameterHasNoEntry when NUMBER is empty. Otherwise it passes the value to CheckOperandValue with 'N', which looks only at the form of the operand and not its size. A literal such as 32768 on a 16-bit job goes through and is probably generated into an X_SHORT that wraps. SUBSTRING has the same problem with positions and lengths, and it gets the same kind of check. So I use the shared helpers NumberPastHeld and HeldNumberMost. They read lZoph2Used from the context to choose INT16_MAX or INT32_MAX, and they look only at literals made of a sign, digits and a point, so field names and other operands are left alone.

The new branch sits between the empty check and CheckOperandValue. Its finding is ValueNotAllowedForParameter, with the keyword fixed to 10 characters and the value fixed to 20. The low bound is the negated most less one, so -32768 is still allowed. Tests should pin 32767 as accepted and 32768 as refused at the 16-bit level, and should also cover the 32-bit level.